The command-line tool's job list advertises a "transform" job that turns transformation descriptions into PMML, but there is no way to actually run it. Users also have no way to ask whether a description is valid without producing output. I want a working "transform" job and a new "check" job. "transform" should take one or more description files, or standard input, and build them up in order. It should also offer a mode where each file stands alone, write the PMML to a file or stdout, and optionally report the variables it produced. "check" should say whether a single description converts.

Right now `run` registers syntax, back-syntax and merge as CLI11 subcommands and dispatches to `cli::runSyntax`, `runBackSyntax` and `runMerge`. When no job is named, it prints `app.help()` and returns `cli::kExitUsage`. The `kJobs` help text already lists "transform", yet no subcommand carries that name. A user who types it is probably rejected by the parser rather than served, and the tool has no plain validity check at all.

I'll follow the existing pattern: options structs and run functions declared in the cli header, and wiring here. For transform I want several descriptions converted in order by one conversion object, each merged into those before it, so later descriptions can build on earlier ones. A `--replace` flag converts each description on its own and keeps only the last PMML. The positional DESCRIPTION list is required, "-" means standard input, and there are `-o/--output` and `--report` options like merge has. Check takes a single required input, also allowing "-". The `kJobs` text gets a line for check, and both new subcommands join the dispatch chain ahead of the usage fallback.

Feeding raw or empty input through check makes the empty-document case real. The XSLT conversion should therefore return an error message rather than reach the engine when a parsed document has no document element. Tests should pin down several things. Check should report an invalid or empty description with a nonzero exit and a valid one with success. Transform with two files should yield PMML that carries both, while `--replace` should yield only the last. Stdin via "-" should work, and leaving out the positional should be a usage error.